When another program holds the collection store's write lock, two things go wrong. A collector's one-off action, such as dating a set, has nowhere dependable to go if its save fails: it should stay pending and be listed with its own words and the reason, counted, retried, and stored once the lock is gone. Its outcome should come once, only when it is stored, and only if the view that made it still exists. Also, queued changes each wait out the long lock timeout in turn, so failing them, or quitting, can take far too long. They should all fail within about a second.

PendingChanges already keeps keyed changes. A submitted write that fails stays pending, and the key carries an errorText. pendingCount, isPending and storeAll cover the lot, and settled fires once everything has been tried. A one-off action is different. It has a description meant for the collector and a callback owed to whoever made it. How such an action behaves today when its save fails under a held lock still needs a look. Probably it is either handed back as a failed outcome and dropped, or it is not kept in any form the UI can list. Separately, every queued write opens its own attempt against a locked file. Each one waits SQLite's long busy timeout, one after another, and storeAll on quit inherits that wait.

I want a failed action to be kept alongside the keyed changes. Its entry holds the description and the error text, and the error text should be StoreError::causeText of the cause, so the wording matches the rest of the app. The action counts in pendingCount and is retried like the others. Its callback fires only for the stored result, never for an attempt that failed. I could hand the failure back and let the caller resubmit, but by then the view may have moved on, and the collector's action would quietly vanish. Tying the callback to a receiver QObject keeps the delivery honest: if the receiver is gone, the write is still stored and nobody is called. The object also reports the set of failure causes, so the quit prompt can say why changes are unsaved. That is why quitPrompt and askBeforeDropping take a list of StoreError::Cause, quitPrompt's defaulting to empty.

On timing, I won't shorten SQLite's timeout globally, because an ordinary brief contention should still be waited out. Instead, the first write in a run waits briefly for the lock. Writes queued behind it in the same run are tried without waiting again, since the lock is evidently held. That caps the cost of a locked file at about one short wait in total, not one long wait per change, and storeAll settles just as quickly.

Edge cases to cover: the receiver destroyed before the retry succeeds, an action submitted with a null receiver and an empty callback, and storeAll called while everything is already failing, which must still emit settled promptly. The failed list must empty once the retry stores the action. Keyed changes and actions must fail and recover together.

Outside this object, the window's models need a notice model that watches pending actions so the collector can see them. It is made with the container as a child of the window's models, next to the catalog update notice, and the header comment listing those models should name it. The quit prompt wording needs to use the causes.

The tests use a held write lock on the store path and check both views of the action: one where the receiver stays and one where it is reset. While locked, they pin down the listed description and the busy error text, a pendingCount of 1, the failure causes, isPending, and no outcome yet. After release, the stored year reads back from a fresh background context, the failed list is empty, and after draining events the outcome count is one or zero with the matching stored flag. The second test queues three keyed changes and one action under the lock. It requires all four to fail, and storeAll to settle, each under a generous 5000 ms. It prints the figures and checks every year is stored after release.